The "Articoli" page of the Preventivi window is still an empty placeholder, so users cannot see or edit the articles of the selected procedure there. The page should show the procedure's article rows and follow the procedure selected in the list.

Today TfmPuxPreventivi creates the tsArticoli page next to tsFornitori and tsCondizioni, but it puts nothing on it. The article-rows frame TfrPuxArtPreventivi already exists and works on its own. It has Preventivo/SetPreventivo and refuses to move away while a row cannot be saved. The window already has InstallaDettaglio, which places a frame in a page's placeholder so that it follows the current procedure. So I use that helper rather than wiring the list's movement to the frame by hand. I keep the returned frame in a new frArtPreventivi member so tests can reach it. The header needs a forward declaration, and the source needs the frame's include.

A test should open the window through the registered factory and check that the frame's parent is tsArticoli. Locating a procedure should load its rows. Leaving a procedure with a row whose quantity is 0 should show the quantity message, send the list back, and keep the row in Insert. Fixing the quantity should then save the row and let the move go through. The frame opens TfmPuxSearchArt, so that window probably needs to be registered with the rest in PuxRegistraFinestre. Inside a tab the frame's detail area is tighter, so its note memos may need to sit side by side.